The receipt window is harder to maintain than it should be, and it has a small user-facing bug. It keeps its own copy of its settings next to the base billing window's copy. It fills charge boxes by bare position numbers. It builds the saved texts by hand in a way that differs slightly from the statement window. Its busy cursor is switched on and off by hand, so if the window closes during the short pause after saving, the cursor stays busy. Save and print should behave as before, with the cursor always restored.

Today ReceiptWindow hands its ReceiptConfig to BillingWindow and also stores it again in m_config, so there are two copies of one configuration. StatementWindow does the same with StatementConfig. The fee fills use the literals 0, 1, 2 and 4 for the admin fee, rental fee, accessories and past-due boxes. Nothing ties those numbers to the boxes they mean, so a reordering would silently fill the wrong box. cmdPrint_Click turns on the hourglass with setPointer and has to turn it off again on every way out.

That last point causes the bug. The failed-number path and the failed-save path both reset the pointer. The path where Pause(0) runs and guard.windowAlive() then reports the window gone returns before setPointer(Pointer::Default), so the busy cursor is left on. I want to replace the manual calls with a scoped Hourglass object that restores the cursor when it goes out of scope. The work it covers goes in a block: setting the balance label, drawing the number, building texts and amounts, saving, and the pause. The early returns inside the block then clean up by themselves. I keep `number`, `failure` and a `saved` flag outside the block, because the error message and PrintReport need them after the cursor is back. The NotSaved message still appears with the normal cursor, as it does now. I still need to check that restoring the cursor does not touch the window, since in that path the window may already be gone. It is probably an application-level override cursor.

For the configuration, one option is to keep m_config and delete the base copy, but the base needs its own fields too. Instead, BillingWindow takes a shared_ptr to a const BillingConfig and offers a configAs template that returns it as the derived type. Each window then reads it through a config() accessor, which probably just wraps configAs<ReceiptConfig>(). The constructor wraps a copy in std::make_shared<ReceiptConfig>(config), so the caller's object is not kept. Every m_config use in the print handler and in clearWindow switches to config(), and StatementWindow changes the same way.

The box numbers become ChargeBox::AdminFee, RentalFee, Accessories and PastDue, both in feeFills and in the commercial receipt's extra BalanceDue fill. The statement configs use ChargeBox::RentalFee. The comment on BoxFill::box should say it holds a ChargeBox. The platform/pointer.h include is no longer needed in this file.

Text assembly has a subtle difference. The receipt resizes number plus accountTexts() to ReceiptText::Count, which can shorten the list. The statement only pads up to textCount. A shared documentTexts(number, count) helper has to settle this. I should confirm that the account texts never run past either count, so that both windows keep storing exactly what they do now. The new text position on AccountLabel is probably related, and it needs a look when I write the helper.

Tests should check these things. The ChargeBox values still pick the same boxes as 0, 1, 2 and 4. A saved receipt has ReceiptText::Count texts, with the number first and BalanceRemains and PaidBy in place. The cursor is back to normal after a failed number draw, after a failed save, and when the window closes during the pause. The settings read through config() match what the window was built with, even if the caller's object changes later.